Every image loaded from a file keeps its full decoded pixels in memory for as long as it lives, only so its texture can be rebuilt in some later OpenGL context. Loading the same file into two image slots (the loading screen's logo, as tiles and whole) also decodes and holds it twice. That is a lot of memory for nothing. A file-backed image should let go of its pixels once its texture exists, and read the file again only if a new, unshared context needs it. One file should be held once, and an image that is written to must keep its pixels.

Right now a gxtkSurface holds its premultiplied pixels for its whole life. The header comment says so: the pixels stay in memory so the texture can be rebuilt in every new context. LoadSurface__UNSAFE__ decodes straight into the surface. Bind builds a texture from those pixels whenever contextSeq lags glfwGraphicsSeq. The current test pins this down. It loads before any window, draws, recreates the window, checks that glfwGraphicsSeq moved, and draws again from memory. So after upload the CPU copy is pure insurance.

Once window changes share the old context's objects, that insurance is rarely needed. I want the window-recreation code to keep glfwGraphicsSeq unchanged when sharing works and bump it only when the driver refuses to share. That still needs a look and a change on the window side. With that in place, a surface can remember the file it came from and free its pixels at the end of Bind. If a truly new context ever appears, Bind re-decodes from the file first. I'll pull the decoding out of LoadSurface__UNSAFE__ into a surface-level Decode so both load and rebuild use one path.

Re-reading the file also has to keep a later write to the surface. If code writes into a file-backed surface, the file no longer matches. SetSubData must decode the file back in if the pixels are gone, then clear the path so the surface keeps its pixels from then on. Discard must clear the path too. Otherwise a discarded surface that is drawn again would quietly get the file's picture instead of an empty texture. Decode should also refuse a file whose size or channel count no longer matches a surface that already has dimensions. Then a file changed on disk cannot corrupt a live surface.

The second waste is duplicate decoding. I'll keep a map from fixed data path to surface, with a refs count on the surface. The image loader returns the held surface and bumps refs. c_Image's destructor deletes the surface only when refs drops to zero, and the surface's destructor erases its own map entry, but only if the entry still points at it. A simpler option is to give every image its own surface and just drop pixels after upload. That saves the CPU copy but still doubles the GPU texture and the decode, so sharing is worth it.

On the surface tests, the premultiplication test can no longer read s->pixels after the Load helper. In a window the helper probably uploads immediately, which now frees the pixels. So that test should call LoadSurface__UNSAFE__ directly for a decoded-only surface. The context test becomes this: the pixels are present before any window, and null after the first draw. Recreating the window leaves glfwGraphicsSeq equal and the same textureName. A manual ++glfwGraphicsSeq, standing in for an unshared context, still draws the quadrants from the file and leaves the pixels null afterwards.

A separate test should check that writing 2×2 black pixels into a loaded surface brings its pixels back and empties its path. After a forced context bump, the drawing must show the black corner over the file's red and white quadrants, rebuilt from memory and not from the file. On the image side, a test should check that two images of one file share a surface with refs of 2. Releasing one drops refs to 1, releasing both empties the map, and a later load decodes afresh.